In the file type report, a category's file list behaves differently depending on where the scan comes from. From a scan database it shows the 1,000 largest files and labels them "Top 1,000 files". For a scan tree held in memory it lists every file the row counts, so a 1,200-file category shows all 1,200. Both sources should give the same capped list with the same "Top" label, so the report is consistent and a huge category stays bounded in memory.

Today the breakdown for an in-memory tree holds every file in a category, so the list shows all of them, and the status reads the plain count followed by "files". The database path already caps the list at the 1,000 largest and prefixes "Top". The two sources therefore disagree on both the contents and the wording. I will make the in-memory path keep only the 1,000 largest per category and report itself as top-limited, the same way the database path does. I am not removing the cap from the database side, because that path bounds the work on purpose. I still need to check the code that builds the in-memory breakdown and the code that picks the status text. The label should probably depend on whether the list was cut, not on which source produced it.

The existing table-driven test is where this shows. Its in-memory case, with 1,200 log files, should now expect 1,000 rows and "Top " + QVLocalizedCount(1000) + " files", matching the database case. I will rename the test and update its comment so they describe both sources giving the top 1,000.